When I switch an edit-list page between its list and its details, the header's menu button is disabled or re-enabled but never redrawn, so it keeps looking usable on the details tab, or dead back on the list. The tab switch, including its footer and header setup, is also copied into each concrete list page, and each copy can drift from the others. I want every edit-list page to switch tabs the same way, with the menu button redrawn along with the plus, so that the header always shows what it actually allows.

Today `Thandlermodule_editlist_operator::set_tabpageno` does the tab switch inline. It hides the old panel, shows the new one and sets `ftabpageno`. On the details tab it puts the record into viewing or editing mode per `fis_newrecord` and clears the modified flag. It then sets focus, calls its private `show_tab_bars`, and queues an erase of the old panel and a draw of the new one. That `show_tab_bars` hides all footer legends on the list and only F7 on the details. It always enables F9, enables F2 when modified and F3/F7 when not editing. It sets the header's menu, plus and minus enabled only on tab 0. A second concrete page declares its own private `show_tab_bars` too, probably with the same body. The header redraws the minus button itself when that param changes, and the plus is queued by hand, but nothing queues the menu, so its new state never appears on screen.

I'll move the shared part into `Thandlermodule_editlist_generic` as two protected members. `show_tab` takes the tab number, the old and new panel and the focus tag, because those are what each page chooses: the operator page focuses `tag_edit_first_name` or `tag_grid` and gets panels from `get_tabpage_panel`. `show_tab_bars` runs the footer/header logic and now also queues a `jt_draw_control` for `Thandlermodule_header::tag_menu`. Anything a single page does before switching, like the operator's `refresh_line` when returning to the list with `arefresh`, stays in that page ahead of the call. Adding the menu redraw to each copy would fix the symptom but keep the duplication that let it be missed.

Edge cases: with no `fowner` the bars are skipped but the panels still switch. A footer or header that isn't an `ifooter_settings`/`iheader_settings` is skipped quietly, as now. The messages must keep their order, erase then draw, after the focus and bar updates.

The footer legend constants move from the operator file into the generic file. The generic file needs includes for the panel, the message queue, the header handler and the page hooks. Both concrete headers lose their `show_tab_bars` declaration. The second page's source file still needs a look, to drop its copy and call `show_tab`. A test should switch to tab 1 and check that only F7 is hidden, that F9 is enabled, F2 only when modified and F3/F7 only when not editing, that menu/plus/minus are disabled, and that draw messages for both `tag_plus` and `tag_menu` are queued. It should then switch back and check that all legends are hidden and the three header params are enabled.